The DDImage code and the MemoryImage code each carry their own copy of the helper that allocates a picture's pixel array with a trailing guard word. The two copies can drift apart. I want one shared allocation that both use, so every picture array gets the guard word in the same way.

Right now the DDImage source has a file-local AllocateBits that calls AllocatePixelBits with pixels + 1 words and writes kMemoryImageGuardWord into the last slot. The MemoryImage source has an identical AllocateBits, used by GetBits and SetBits. The guard word's layout, pixels words followed by one guard, is really a property of the memory image format. It shouldn't be restated in each file that builds such an array. If one copy is later changed, for example to check the guard or to size it differently, the other would silently disagree.

I'll move the helper next to AllocatePixelBits in the MemoryImage source and declare it in the header as AllocateGuardedBits. The new name keeps it distinct from the plain allocator. Both local copies go away, and DDImage::GetBits calls the shared function. The behaviour stays the same, including for zero pixels, where the array is just the guard. The header comment should say the words are uninitialised and that it throws std::bad_alloc. A test should check that bits[pixels] equals the guard word for both image kinds.